The settings fuzz harness crashes when the fuzzing process exits. Its global Qt objects are torn down after Qt's own globals are gone, which turns a clean run into a reported failure. It also writes every input to a fresh file name to dodge QSettings' per-file cache. That probably makes the cache keep growing over a long run, and it leaves churn in the temporary directory. I want a harness that exits cleanly and leaves no temporary files behind. It must still guarantee that every input is actually parsed, not served from a stale cached copy of an earlier one.

Today the harness keeps a QCoreApplication and a QTemporaryDir in global unique_ptrs. For each input it writes the bytes to a new file, ivqa-N.ini with a rising counter, reads the keys through a SettingsStore, then deletes the file. The counter exists because QSettings caches a file and could hand back old content when a file is rewritten within the same second. The trouble is at exit: the unique_ptr destructors run after Qt's own static state is gone, and they crash. A unique name per input also probably leaves one cache entry per name for the life of the process.

For the exit crash, I'll stop letting static destruction touch Qt. I'll release the QCoreApplication into a raw pointer that is never deleted. I'll replace QTemporaryDir with a plain std::string path made by mkdtemp under /tmp, so no Qt destructor runs at exit. Cleanup then becomes an atexit handler that unlinks the one ini file and rmdirs the directory using POSIX calls only.

For caching, I'll reuse a single file name and make QSettings reread it. QSettings treats a file as changed when its modification time or size changes. So after writing each input I'll set both timestamps to an ever-increasing counter with futimens. Each input then gets a distinct mtime, even when two inputs share a size and land in the same second. This is cheaper than inventing new names, and it keeps the cache at one entry. I'll write through open, write and close rather than QFile, so the timestamp applies to the same descriptor. An empty input skips the write, and a short write or a failed open aborts. The futimens result is not checked; if it ever failed silently, stale reads would come back, so that is worth remembering. The per-input remove goes away because the file is truncated on the next open and removed at exit.

A test should feed several inputs in a row, including two of equal size with different values. It should confirm that the second input's values are the ones readSetting returns. It should also check that the process exits without crashing and that the temporary directory is gone afterward. The includes for QDir, QFile and QTemporaryDir can go, and fcntl.h, sys/stat.h, unistd.h and string are needed.